When several classifications are done in one session (the stations-versus-months analysis and the per-month stations-versus-years analyses), each biplot numbers and colours its groups on its own. Group 1 in July need not be the same set of stations as group 1 in the averages, so the figures cannot be compared by eye. Groups that correspond across analyses should get the same number and colour in every figure, and figures already written should be brought up to date when a later analysis changes that. Station names from the stations file should also reach the exported records.

Today each handler in the exporter works alone. `stations_versus_months` and `stations_versus_years` build an `AnalysisRecord`, call `biplot_figure` on it at once, store the figure string in `record_.analyses[slot]` and write only the figure files of the slots they just filled. The group numbering in each figure is whatever the classification produced. Nothing ties it to the other analyses held in `record_.analyses`, so colours mean different things from one figure to the next.

To fix that I want one matching step that sees every analysed slot together, the averages in slot 0 and the months in 1 to `kMonths`. It should settle a shared numbering and record it on each record, probably in a new `matched` field. `match_groupings` takes an array of `AnalysisRecord*` with null for empty slots, so the exporter needs a helper, `match_and_draw`. It fills that array from `record_.analyses`, runs the matching and then decides which figures to draw. The two handlers store their record with an empty figure and leave the drawing to this helper.

The catch is that matching is global. A new analysis can change the numbering of one that was drawn and written earlier. Redrawing only the new slots would leave stale files on disk. Redrawing every slot each time would work but throws away work and rewrites unchanged files. So before matching I copy each slot's `matched` vector, and afterwards I redraw a slot if it is among the fresh ones or its `matched` changed. The slots drawn are returned, and `write_figures` writes exactly those once `open_folder` succeeds. The figures are still redrawn and kept in the record when the folder cannot be opened, so the session stays consistent. `analyses_changed_` is set inside the helper, as each handler set it before, so the analyses and groups tables are still rewritten.

Station names come in the same way. `data_read` takes a vector of `StationInfo` and passes it to `describe_data_set`, and `analysis_record` copies each gauge's `station.name` into a new `names` list next to the trimmed labels. I guard the index against `record_.data.gauges.size()` and use an empty string when a gauge has no record, for example when no data set has been described yet. The `AnalysisRecord` aggregate grows by two empty members, which the brace initialiser has to list. Callers of `data_read` elsewhere need updating to pass the stations. The figures and the report presumably use the names and `matched`, and that needs checking in those files.

There are edge cases. A stations-versus-years run may fill only some month slots, and the null pointers must be skipped both when collecting and when drawing. Re-running the averages in slot 0 must be able to renumber months already written. A re-run that produces identical matching should not redraw untouched months. I need `<algorithm>` for `std::find` and `<array>` for the slot array.

Tests should pin down a few things. Matched groupings must show up consistently in the tables when the averages and a month are matched together. A later analysis that renumbers an earlier one must cause the earlier figure file to be rewritten, while an unaffected one is left alone. Station names from the stations vector must reach the gauges table and the analysis records, with empty strings where none is given.